uvcflags can make a backup of a hive and its logs with --backup (which --accept-dirty implies), but it cannot put that backup back. Users who want to undo a run have to copy the files back by hand. The tool should be able to restore the hive and its logs from one or more backup folders it made. Each folder should be reported the way targets are, and dry runs should be honoured.

Today ParseCommandLine knows --backup and --accept-dirty. After it handles --help and --version, it forces backup on when accept_dirty is set and checks the targets: none may be empty, and the UVCFLAGS_HIVE_DIR variable stands in when none are named. Nothing goes the other way. I want a --restore option in kOptions, bound to a new restore field in CommandLine, so that each TARGET is read as a backup folder. I am reusing the targets vector rather than adding a separate option that takes a path, so that several folders can be listed, as targets can. The runner then sends each folder to the restore code and combines the statuses, as it does for targets.

Restoring and backing up at once make no sense together. So --restore with --backup or --accept-dirty is a usage error. The check has to come before accept_dirty turns backup on, or the message would be muddled. Restore also must not fall back on the hive directory variable, because restoring blindly from the environment is too risky. If no folder is named, that is its own usage error. Empty targets still go through the existing check. HelpText gains a second usage line. Tests should pin down both usage errors, that the variable is ignored, and that --help still wins.